When two instances of the app open documents at about the same moment, each one reads the recent-documents list, adds its own entry and writes the list back. The second write can silently drop the first instance's entry. Also, if the list file is a symbolic link, as dotfile managers make them, writing it should update the file the link leads to and keep the link in place. Recent entries from every instance should survive, whatever the list's location is.

Today RecentDocuments::add reads *store with readWholeFile, parses it into a QDomDocument, records the new entry, and only then creates the parent directories and calls writeFileAtomically on *store. Nothing serializes this read–modify–write across processes, so two instances can interleave and one update is lost. Writing atomically to *store also replaces a symbolic link with a regular file. History::addEntry and mergeHistory share the same pattern, and I am fixing them the same way. The desktop-list code has a static linkTarget helper, and I am moving it into a shared location next to a SharedFileLock so every caller can use them.

In add, I resolve target = linkTarget(*store) first. I create target's parent directory (0700) before taking the lock, because the lock file probably lives beside the target and cannot be made in a folder that does not exist yet. Then I hold SharedFileLock on target for the whole read and write, and write atomically to target with mode 0600. The read still goes through *store, which follows the link to the same file. A small cannotWrite lambda keeps one log message for both failure points. Tests should cover two things. Concurrent adds from a peer process must keep both entries. A symlinked list must stay a link after add. I also need to check that the tests counting folder entries now expect the lock file.